The GPS box decoder enforces its own limit on how many records it reads, separate from the limit the other telemetry decoders now share. A damaged or made-up file can therefore still yield more fixes than anywhere else. Every decoder should stop at the same track-wide bound, so a bad file cannot grow the track without limit.

Today `GpsBoxDecoder::decode` takes the record count from the box payload and clamps it to a file-local `kMaxRecords` (1 << 21). It then reads in slices of 4096 and calls `push_back` on `track.fixes` for every record. Nothing checks how many fixes the track already holds, and the local cap is twice the track-wide `RawTrack::kMaxFixes` (1 << 20) that the other decoders now respect. I drop the local constant and clamp the count to `RawTrack::kMaxFixes`. Because that constant is a `size_t`, `std::min` needs an explicit `uint64_t` argument.

Clamping alone is not enough if the track already holds fixes when this box is read, which is probably rare but possible. So I add each record through `RawTrack::addFix` and return the track as soon as it refuses one. This mirrors how the other decoder stops once the track is full. Records that were already kept are left in place and the rest are dropped. A test should feed a box with more records than the limit, expect exactly `kMaxFixes` fixes, and check that nothing past the limit is decoded.